Building a long document by appending many pages, each with pictures, gets slower the longer the document grows. The slowdown seems to come from the many small strings kept for every appended page: part names and relationship entries. Pictures added page after page are now kept apart from the other pieced parts, so the writer must also include them. The saved package still has to contain every picture part, in the right order, with its relationships intact.

Right now write_parts builds the part order from package.parts and package.pieced. For each name, write_part looks first in package.parts and then streams the pieces from package.pieced. The Package now also keeps numbered picture parts in spooled_names, a packed block of strings, and spooled_pieces, a parallel vector in the same order. These never enter pieced, so the writer would leave them out of the zip. To fix that, write_parts makes a local copy of package.pieced and inserts each spooled name with its single piece. It loops to the smaller of the two sizes, so the two lists do not have to match exactly. The order list and write_part then both use this merged map. I pass the map into write_part rather than change Package, because write_parts takes the package as const. Folding the spooled entries into pieced for good would also bring back the many small strings, which is the cost the packing is meant to avoid.

The copy is a QMap, so it should be cheap until the insert detaches it, and that happens once per save, not once per page. The content types part still goes first, and the other parts are still sorted. A test should append several pages, each with a picture and an external link, then save. It should check that every relationship id in the body resolves, that the ids are unique, that links keep their external targets, and that each picture part the rels point to is in the zip.